When a workbook can't be saved in place and its later results go into a file saved under a new name, reopening the original workbook later gives no hint of this. The operator may carry on racing in the stale file. Opening the original should offer to open the file where the results continued instead.

Today OpenWorkbook picks a file, stores its absolute path in d.workbookPath, opens it and runs the loader. If nothing went wrong, it calls processingScreen().OfferJournalRecovery(), which returns nothing. The journal can now record that the workbook continued under another name, and the recovery offer can ask whether to open that file and return its path. The open step therefore has to be callable again with a path that no dialog chose. I am splitting it into OpenWorkbookFile(program, path, parent), and OpenWorkbook only does the choosing. This is better than re-running the whole chooser, because the user has already answered the question.

When the offer returns a non-empty path, I close the current workbook and reset with ResetForReload, so nothing from the first load lingers. Then I open the other file through the same function. A fault still returns before any offer is made. The header needs the new declaration and a QWidget forward declaration. A test should check that declining or an empty answer leaves the first workbook loaded. It should also check that accepting loads the continuation file. The recursion probably stops on its own only if a chain of continuations never leads back to a file already opened, and that still needs a look.